The headlines, the news picture, its caption and the advert on the main window are plain labels today. They have no hand cursor, and they paint over the window's face art. A mouse press or move over one goes to the bare window, so it drags the window or clears the hover look. Their height depends on whichever fallback font is installed. Each of these should behave as a link: SimSun, a fixed place and size, the face showing through, and its own mouse handling. Before any feed arrives the window should show sensible placeholder captions, with the news caption grey and not underlined.

Right now CreateFeedPanel builds each headline with MakeLabel. That gives a QLabel with a font built from a family list (SimSun, 宋体, WenQuanYi Zen Hei), a fixed width of 200 or 229, and a height of the font's line height plus 2, moved to HeadlinePosition(n). The two pictures come from MakePicture as scaled QLabels in fixed rectangles. The caption is another MakeLabel moved to 268,360. None of these can take a click. They have the default opaque background, and every mouse event over them still reaches the main window, which uses those events to drag itself and to reset link colours. The height also shifts with whichever font is found.

I'll make every control a ClickLabel, since the main window already works with that type and with hover. All of them get one treatment. Each gets its exact rectangle, and every text control is 16 pixels tall, so the layout no longer depends on font metrics. Each gets the shared SimSun font. Bold is plainly off in that font, so a headline turns bold only when the feed's flag says so. Each control also gets a translucent background so the face art shows through, mouse tracking so hover works without a button held, WA_NoMousePropagation so moves and presses stay on the link, and the pointing hand cursor.

I could keep QLabel and have the window filter events on it. But then every caller would have to know which child is a link, and the drag code would need exceptions. Stopping propagation at the link itself is simpler. The SimSun helper currently lives inside the main window's file. It should become shared so the panel and the window ask for the same face, and the window should drop its local copy. The main window also needs every control in one place to wire clicks and hover. So the panel should hand out all sixteen controls in a fixed order: the thirteen headlines, then Imgbizhi, LabImgText and ImgAD.

Now the edge cases. Before ShowFeed runs, the labels need text. I'll give every headline and the caption a placeholder string. The caption must start grey and not underlined, so I'll clear the underline on its font and apply the default feed colour at creation, not only in ShowFeed. The pictures keep empty text and scaled contents. An empty or unreadable bold flag still shows the headline plain.

Some other code changes with this. The feed table rows become records with title, url, color and bold fields, so FeedColor, ShowFeed and the tests read items[n].title rather than column indices. The news-picture and advert row constants move out beside the table. The "defaultxml" check on the advert row becomes IsDefaultFeed, so that knowledge sits with the table. The runlog picture-extension keys and the newdata date move behind Settings, both here and in the feed loader, so the key names live in one place. The feed loader's other paths and the rest of the panel probably need a look for any remaining index-style row access.

Tests should pin down each control as the main window would find it by object name. That means: it is the same object the panel hands out at its index, at the expected rectangle (the thirteen headline places, and 168×128, 171×16, 228×76 for the other three), at 12 points for the first headline and 9 for the rest, with scaled contents only for the pictures, and with the hand cursor. A second test sends mouse moves, presses and releases to each control and checks that a filter on the parent counts none of them.